Saving a large drawing to the binary format is slower than it needs to be, because each number written costs more than it should. Writing numbers into the in-memory filer should be cheaper, and the bytes it produces must stay exactly the same.

Today MemoryDwgFiler::putUInt builds the number's bytes in a local eight-byte array and then inserts them at the end of m_bytes. That is already one growth per number instead of one per byte. But a save calls this once for every number in the drawing, and a vector insert of a few bytes probably goes through its general range-copy path each time. I want to grow the vector by width with resize, take a pointer to the new tail, and store the little-endian bytes directly there. The byte order and the width stay as before, so the output does not change. A resize to size plus width with width zero does nothing, which is fine. The pointer is taken after the resize, so reallocation cannot leave it dangling.

The same effort to make large saves cheaper is also changing the .tdb checksum to a word-at-a-time sum in a new version. This filer change is separate from that. Existing round-trip tests, which compare written bytes, should cover it: the bytes must be identical.